The main window has several rough edges. The genre list offers no way to write no genre at all. Year and genre carry over from one album to the next, and the year field accepts any text without warning, which then reaches the split. Long titles wrap or spill in the track table. When a sheet names several audio files, nothing shows which file a track is cut from. The arrow keys stop on the empty " - " column. A web link that no browser can open just fails, with no address to copy. The three "choose" buttons have no Alt shortcut.

Today the genre combo is fully sorted from its first item, so every entry names a real genre and none writes nothing. I want a first entry, "(none)", whose item data is an empty string. It has to stay at index 0, outside the alphabetical order. The sort check in the test must then start comparing at index 2, so that it checks items 1 onward against each other and never item 0. The default stays Techno, and year and genre have to go back to this year and Techno every time a sheet is read. Otherwise a Jazz/1998 choice made for one album leaks silently into the next.

For the year field I want it to take digits only, at most four, or nothing. A key that gets rejected should say why right away, through a tool tip: "A year is up to four digits, such as 1998; leave it empty for no year." A validator is the obvious fit, but it only guards typing. setText, and anything else that bypasses the keyboard, can still put "'98" in the field. So startSplit must check the year again and refuse with that same message as an alert, without starting. The test pins both paths. Typing "'98" leaves "98", and the tool tip appears, which needs QTRY_COMPARE because it shows asynchronously. Typing "765" next stops at "9876". Setting "'98" directly and splitting gives exactly one alert, whose text equals the tool tip, and isSplitting() stays false.

The table needs a sixth column naming the audio file of each track. It should be hidden when the sheet has one file, since it would repeat the same name on every row, and shown, headed "File", when there are several. Like the number column it must not be editable. For the worked example, row 1 now reads through to "Live Album.mp3", with column 5 hidden. Cells should hold one line: no word wrap, right elision, and the full text as Qt::ToolTipRole. A title of some 300 characters in a two-file sheet covers all of this at once. Row 1 has its own FILE line before it, so it reads "side B.mp3" from that line rather than the first file's name. That is worth pinning too.

Keyboard navigation should skip the " - " separator column, because it holds nothing to reach. From (0,1), Right then Down has to land on (1,3), where it used to land on (1,2). Tab must still leave the table for numberFiles. Separately, chooseCueButton, chooseAudioButton and chooseDestinationButton need a mnemonic in their text. The existing uniqueness check per window then makes sure those new letters don't clash with the others.

When the desktop cannot open a browser, gotoWebsite should alert with a message whose last line is the address. The user can copy it from there instead of getting a dead click. The fixture's browserOpens switch lets me test both sides. With false, there is exactly one alert ending in a newline and the address. With true, donateEuro adds no alert.

Most of the work sits in the controller and its model: the genre list build, the reset on reading a sheet, the validator and its tool tip, the pre-split check, the file column and its visibility, the view settings, the navigation, and the link fallback. The new QLineEdit and QToolTip includes are for the test. I should still check that the code writing tags treats empty genre data as "no genre", and that columns are counted by index everywhere now that there are six.